The searcher always scans the whole text and then attributes every hit to functions, even when a caller only needs to know whether anything matches at all. Callers need a mode that stops at the first hit and returns it as recorded, so that quick "does it match?" checks stay cheap on large inputs.

Right now Search runs RunScanLoop over the full text. When it returns kZorbOk, CompleteResults does the attribution step on m_state, and only then does the sink get the hits and count. A caller asking a yes/no question pays for the whole scan and the whole attribution pass. The scan context can already be told to stop after some number of hits through stopAtHits. So I add a Searcher setting, SetFirstHitOnly, stored as m_firstHitOnly and off by default. When it is on, stopAtHits is 1, m_state.bareHits is set, and CompleteResults is skipped. The sink still gets whatever hits were recorded, and results still reports the count.

I keep this as an independent switch next to SetFastPaths instead of tying it to fast mode, because both the fast and the plain loop should honour it. That lets the two paths still be checked against each other. The header comment should say "ends with the round that records the first hit". One round might record more than one hit, so I shouldn't promise exactly one. Tests should check three things. With the setting on, the count is nonzero exactly when the full scan finds something. Text with no hits still gives zero. The result agrees with the fast paths both on and off. It is also worth checking what bareHits does inside the scan state.